The LV2 bundle describes only the plugin itself, so a host such as jalv lists no presets for the synth, while the factory bank is usable only from other front ends. The bundle should carry the factory presets, each with a stable URI and its label, so that hosts list them and can load one onto the ports. The preset values must agree with the engine's parameter table. If a preset leaves a control without a value, goes outside a range, or sets a stepped control between its steps, the build should fail and name the preset and the port, so a bad preset never ships.

Today the generator writes two files. manifest.ttl points at the plugin binary and the plugin description. The plugin .ttl is built from DspGetParameterDescription for every control port, from PortMap::firstControl to PortMap::portCount(). main checks that every control port has a row in the parameter table, then writes both files. The bundle says nothing about presets, so lilv has nothing to offer when a host asks for them.

The bank already exists in FactoryPresets. It has count(), at(i), label(), value(preset, type) and covers(type), and the render program and command line use it now. Hand-written preset Turtle would drift from the bank and from the table, so I generate it the same way the port descriptions are generated. I'll write a third file, named plugin_identity::presetsFile, with one pset:Preset per bank entry. Each preset carries lv2:appliesTo the plugin URI, an rdfs:label, and one lv2:port blank node per control port holding lv2:symbol and pset:value. The manifest also has to list every preset: its type, what it applies to, its label, and an rdfs:seeAlso to the presets file. Otherwise lilv won't discover the presets without loading everything. That means a pset prefix in the manifest too.

Each URI comes from the label: lowercase the alphanumerics, collapse every run of other characters into one hyphen, trim the trailing hyphens, and add plugin_identity::presetUriPrefix. "Bass: Round Sub" becomes bass-round-sub. The URI is then stable as long as the label stays the same, which hosts need to remember a choice. Port values need care. An integer literal in Turtle reaches the plugin as an integer atom, not a float. So portValue takes the existing number() text and appends ".0" when it has neither a '.' nor an 'e'.

Validation runs before anything is written, and on any problem main prints the list and returns 1, which stops the build. Two labels that differ only in case are rejected. Two labels that produce the same slug are rejected as a URI clash, for example labels that differ only in punctuation. For every control port there are four checks. A port the bank has no column for (covers is false) is an error. A NaN value means the preset gave none. For the waveform, when the preset gave a name, I also quote that name, since a name matching no position is the likely cause. A value outside minValue..maxValue is an error, and the comparison is written so that NaN can't slip through. For toggles (steps == 2) and integer parameters, the value must equal minValue plus a whole number of steps. A port whose table row is missing is skipped here, because the existing check already reports it. Each message names the preset, and each port check also names the port symbol, so a broken preset is easy to find.

Other parts need work as well. plugin_identity needs presetsFile and presetUriPrefix. The build rules probably have to install the new .ttl into the bundle. The test host benefits from a state-loading path through lilv_state_emit_port_values, which means an unmap feature and float and double handling.

A test has to pin down three things. First, jalv's "presets" command lists every bank label as " (label)". Second, loading the "Bass: Round Sub" URI from that listing sets cutoff to 900 on the console. Third, playing middle C afterwards gives the pitch the preset implies. In the lilv host, applying a preset's state should set every control port.